When another program fills one of our PDF text fields with a new value in CJK, Greek, Arabic or Hebrew, the new text can come out blank or garbled. This happens even when our own appearance drew the original value correctly, because the reader draws new text with the font the field's default appearance names. That font may not hold the new characters, or may not be listed where the reader looks for it. Filled forms should work in every script. After pypdf or pdftk fill a field and leave the drawing to the viewer, poppler should draw the new value readably.

Today `WriteFormField` builds the /DA string once, up front, from `fi`, the field's own font index. The appearance streams do better. When the field font lacks a character, they fall back to other fonts, which are kept per field font in `FFieldFallbackFonts`. So our drawing of the value is right, but /DA still names the composite field font. A reader that redraws the field uses only the /DA font for all of its text. If that font is a subset with no Greek or Arabic glyphs, the new value has nothing to draw with. The reader also looks the /DA name up in the form's /DR. I need to check that every font the appearances use ends up there as the same object, and not as a second copy.

My plan is to choose the /DA font after the appearances are written, because they decide which fallbacks exist. The new `FieldTextFont` returns `fi` unchanged when there is no font or when the font is not CID-encoded. In those cases there are no fallbacks to weigh. Otherwise it gathers the characters of the field's texts, skipping control characters and blanks. It then counts how many of them each candidate's glyph map covers and keeps the font that covers the most. A tie keeps the field font. I turn DA into a lambda so every place that writes /DA gets the late answer.

I could instead always name the field font and hope the viewer substitutes a font. That is the behaviour that fails now. I could also build one merged font holding every script, but that costs much more than choosing among fonts we already write. Choosing by coverage of the field's own texts fits the common case where one fallback has every character. The comment I am adding says so: "all of them, where one font has them all". Subsetting is still a concern. If the chosen font lists only the glyphs used in the original value, a new value with different characters would still miss. The filled values in the test deliberately use new words, such as a different CJK string and different Greek words, so that case is exercised.

The test writes five fields in Arial, one each for CJK, Greek, Arabic, Hebrew and Latin. It first requires `qpdf --check` to pass. Next it reads qpdf's JSON with a small Python script. For each field it checks that the /DA font name is in /DR and is the same object the appearance's resources use, and that no appearance font is missing from /DR. It expects "True -" for every field.

After that, it fills the form with pypdf and with pdftk using need_appearances, and runs pdftotext on the result. Every new value must appear in the extracted text. A right-to-left value may come back in typed order, left to right, so the test also accepts the reversed UTF-16 string. I probably need to include `<algorithm>` for `std::reverse`.

The other tools get narrower checks. qpdf's --generate-appearances uses single-byte encodings, pdftk's own drawing uses its own Latin fonts, and mutool draws Greek as well as Latin, so each is only asked for what it can draw. That keeps the test from depending on limits in those tools while still catching a regression in the fonts we write. The test skips when qpdf, pdftotext or pypdf is missing, and the pdftk and mutool parts run only when those tools are present.